The installer decides whether code that arrives with the downloaded tree may run (the midas.dll registration after install) by reading the allow_insecure switch in velmar_install.ini again, at post-install time. That reading is separate from the service settings the front end already loaded and may have adjusted. The decision should be part of the chosen service's settings: made once, when the service is set, and readable by the program's holder, so the post-install steps and the hand-over afterwards agree. The header of log-line texts should also get a name that says what it holds.

Today the TInstallProgram constructor fills m_service from LiveUpdateSettings::load(), and set_service can replace it before start(). When post_install decides whether to copy and register midas.dll, it calls downloaded_code_may_run(QUrl(m_service.url)). That overload reads velmar_install.ini through ProfileIni for the "allow_insecure" key of the "liveupdate" section and passes on whether it equals "1". So the endpoint comes from whatever service was set, but the switch comes from a fresh read of the file, at a different moment and by a different route than the rest of the settings.

That split is the problem. The front end builds the service from the ini and the command line (--url, for instance), then hands it over. The trust decision ignores that object and goes back to the file, so the settings struct and the decision can disagree, and the file is read twice. The holder also needs the same answer for its own hand-over once the run ends. If it asked downloaded_code_may_run itself, it would be a third reading with its own chance to drift.

I'll make allow_insecure a field of LiveUpdateSettings, allowInsecure, defaulting to false, and document it with the other keys in the settings header. Presumably LiveUpdateSettings::load() then has to parse it beside url, connections and proxy. That is another file I still need to check. The single-argument downloaded_code_may_run then takes the whole LiveUpdateSettings and forwards QUrl(service.url) and service.allowInsecure to the two-argument form, which stays as it is. DownloadTrust no longer needs ProfileIni. In TInstallProgram, set_service computes m_code_may_run right away, post_install tests that flag, and code_may_run() exposes it to the holder. I could have kept calling downloaded_code_may_run(m_service) inside post_install, but a stored flag makes the decision once and gives the holder exactly the value the run used.

I'll also drop the constructor's LiveUpdateSettings::load(). The front end already reads the settings once, and a second load in the constructor is the same kind of duplicate reading. The consequence is that set_service becomes required. Without it m_service is default-constructed and m_code_may_run stays false. Post_install then logs untrusted_source and skips the copy and regsvr32, while the remaining steps, such as the folder grant, still run. Failing closed like that is acceptable, but every caller has to be checked to make sure it calls set_service before start(). The terminal front end probably does, since it already logs options.service.

Separately, I'll rename InstallSteps to InstallLogLines. The header produces log-line texts such as tree, kept, resumed, manifest_written and address, not steps, and "steps" also collides with steps_not_run. The rename touches every emit logged call here, the include, the front end's log_request, and the steps_not_run comment. It is a pure rename, and every line keeps its text.

Tests should pin down a few things. downloaded_code_may_run(LiveUpdateSettings) must match the two-argument form for a loopback http endpoint, a remote plain-http endpoint with allowInsecure false and true, and an https endpoint. LiveUpdateSettings::load must read allow_insecure=1 as true and treat an absent key as false. On TInstallProgram, code_may_run() must be false until set_service and then reflect the given service. Calling set_service a second time with a different service must update the flag.